The control panel's preview of the screen saver ignores the backdrop the user picks in setup. The real saver can put a solid colour, a picture, or a folder's first picture behind the verse book, but the small sample monitor always shows the book on the form's plain background. That makes the preview mislead the user about what they chose. The preview should show the chosen colour or picture behind the book. It should keep showing exactly as it does today when the backdrop is the desktop or black, or when the chosen picture cannot be found or shown.

Today the preview window loads its frame pictures and steps through them on a timer. Wherever a frame matches the base picture, which is the form's own background (PictureShown returns -1 for it), the form's own colour shows. Nothing in the /P path reads the backdrop settings. So my plan has three parts. ShowPreview takes the SaverSettings. A PreviewBackdrop helper builds the backdrop at the preview pictures' fixed size. It reuses ColorBackdrop, PictureBackdrop and PicturesInFolder on a one-screen layout of that size, so the cover-and-crop logic lives in one place. PreviewWindow gets the resulting bitmap through SetBackdrop before Create.

Inside Create the backdrop has to replace the background per pixel rather than being drawn under the frames. The frames are opaque bitmaps, so the only way to tell "background" from "book" is to compare each frame's pixels with the base picture's. Pixels that match take the backdrop; the rest keep the frame. I read the pixels with GetDIBits as 32-bit top-down data and mask off the unused top byte, because that byte can hold anything. A picture of the wrong size yields no pixels, and then the frames should be left alone. PreviewBackdrop returns an empty Bitmap for the desktop and black, and for a missing picture or an empty folder. In those cases the window must behave exactly as before.

The test should pin down three things. The first is that a missing picture path gives no backdrop. The second is that with a red colour backdrop, which is COLORREF 0x0000FF and shows as screen pixel 0xFF0000, every captured pixel of each frame is either red, where the frame equals the base, or the frame's own pixel. The third is that non-base frames actually contain some book pixels. Running it over a few timer steps also covers the frame changing.